When the whole instrument stops answering during a proton transmit, the charge routine treats it like one failed DC/DC converter: the operator may get a "DCDC ERROR, continue" box and a fault on the converter lamp, although no converter is to blame. Only a converter that fails while the other boards still answer should show that fault. A silent instrument should end the operation with the silence message and no converter fault, and a pending Stop should start no charge. Also, once Stop ends an endless charge, no voltage should be measured and reported afterwards.

Today SetUdc has one path for an unanswered exchange, and it ends as a converter error. ConverterOneNotAnsweringIsAConverterError covers the right case: DC/DC 1 is marked present but silent while the other boards answer. The charge routine cannot tell that case from one where nothing on the bus answers, so a dead instrument gets the same "DCDC ERROR, continue" box and fault lamp. In EndlessChargeIsBoundedAndStopEndsIt, SetUdc returns 80.0 after the Stop arrives at the fifth poll. That means something is still read from the boards after the Stop, even though the view already holds the last poll.

The cause is that the transmitter judges silence on its own, one board at a time. The link layer is the better place for that judgement. Both links tell the port of every byte they read, so the port knows when the instrument was last heard and can give one verdict on an instrument that fell silent, raising TInstrumentSilent. SetUdc should let that exception pass and not turn it into a converter fault. That leaves the converter error for the case where the bus is still alive.

I could count silent boards in the transmitter and call it silence when every board is quiet. That repeats timing knowledge the port already has, and it ignores the Stop states, which the links now model as LinkStop None, Pending or FinishingRun. Keeping the verdict in the port gives one rule for every operation that meets a silent instrument.

The Stop cases are where this gets subtle. With no Stop and nothing answering, the bus gives up at the first exchange and the silence message is raised. With Stop pending, no charge should begin and no silence is told: the operator asked to stop, so there is nothing to report. While the run is finishing, with FinishingScope held and the clock moved on by kQuietAtStopMs since QuietAtStop, the instrument counts as quiet since the Stop. It is given up at its first unanswered exchange, and the silence is told. In every case, converter 129 must get no charge command and no charge poll may be heard.

For the endless charge, SetUdc should return 0.0 once the Stop ends polling rather than measure again. The test's expected value changes to match, and the test keeps its checks that five polls were heard and no box was shown. I still need to look at which read after the loop produced the 80.0, and make sure it is skipped when the Stop ends the charge.

The new table-driven test needs to pin down four things per case: whether the exception carries the silence text (checked with IsSilentText), whether a box appears and what it says, and whether a fault follows the charging red on the lamp. The lamp check needs care because charging itself shows FlagImageFault. So I find the first fault flag and ask whether a second one follows it. Where no converter fault is expected, the last flag must not be a fault either. Before each case the flag log is cleared after a ReadUdc of 5.0 from board 129, which proves the instrument was heard. For the silent cases I empty the simulator's present boards and turn off the instrument's sync echo, so that nothing at all answers.